The widget-free print run over a project document has no tests for stopping part-way. Nobody checks what happens when the user cancels in the middle of a run, or when a later sheet's number cannot be written, such as a Roman numeral counting down past zero. In both cases the PDF should hold only whole pages, the reported page count should match it, and the result should say Cancelled or Failed. A failure should carry the usual "Error while printing." message. Without tests, a half-drawn sheet or a wrong count could go unnoticed.

The document-run tests write a project file, read it back as the program opens it, print through `ContextoDocumento` to a PDF and read the pages back. They cover normal runs and a number past the 64-bit limit that fails before the first page. They never stop a run in the middle. Cancellation is driven by the `m_abortar` flag the run watches. The context's `progreso` and `procesaEventos` hooks are where the window would update its caption and handle events between pages. So a cancel click arrives during `procesaEventos`.

To make cancellation deterministic I subclass `ContextoDocumento` inside the test. The subclass counts `progreso` calls and sets the abort flag from `procesaEventos` once the count reaches a given page number. That is where a real click would land. Setting the flag before the run starts would only test the trivial case, and a timer would make the test flaky. With the stop set for page 3 over sheets 1 to 5, I expect `Cancelado` and two pages, and the PDF should read exactly "N001" and "N002". This relies on the run calling `progreso` and then `procesaEventos` before each page, then checking the flag before starting it. The window-side context gets a comment stating that order, since the test now depends on it.

For failure, I add a second label in Roman numerals that counts down from 2 by -1. Sheets 1 to 3 give II, I and "Nulla". Sheet 4 would need -1, which has no Roman form. The result should be `Fallido` with a message that starts with "Error while printing.\n". `r.paginas` and the PDF page count should both be 3, and the texts should be whole pages only. This pins down that the sheet is checked before its page begins, not abandoned half-drawn.

Separately, the window tests gain a check that a print sheet built from the read project file places every label where the opened window shows it, with the same box, font and colour. That ties the headless run to what the user sees. I also need to add the reader and snapshot includes there.